When a stub check fails in the verdict report, the line does not help the user. A stub input that came from a STUB statement points at the variable's record: it shows neither the line of the STUB statement nor the text the script wrote for that call. A stub's call count, when the element describes no call to that stub, is shown as the range "in [-1, 0]", which means nothing to a script writer. The report should name the STUB statement's line beside each input check of a described call. It should print the statement's text next to a failing value, and it should say "no call" for such a call count.

Today `on_value` handles stub checks in two places. It names a stub's call-count entry "<stub>: calls" when `stub_call_` is 0. For other values it takes the variable's link record, so the location and `script_expected` come from that record. `expected_text` then renders any range or unequal bounds as "in [low, high]". When the element describes no call to a stub, the runtime checks the call count with the bounds "-1" and "0", and the reader sees that literal interval.

The generator side is changing to write one STUB statement record per described call range. That record holds the stub number, the first call, the last call and the statement as written, and it sits under the element. So the builder needs to know which element record is open. I'll keep an `element_record_` member. In `add`, when an element begins, I reset it to 0 and set it from `elements_of_test` when that list has an entry at the element's ordinal. When the element is unknown, the lookup just finds nothing. I'll assume that `links_.stub_statement(element, stub, call)` returns the record whose range covers the call, or null; that still needs checking against the link reader. From the record's text I read the first and last call numbers, then take the rest of the line after whitespace as the statement.

I'll apply this only when `stub_ > 0 && stub_call_ > 0`, that is, for the inputs of a specific call. Every entry of that call gets the statement's location and `where`. Only failed checks get `script_expected` replaced by the statement text: passing lines don't need it, and values that aren't checks keep their own text. For "no call" I'd rather not special-case the bounds in the renderer. Instead I set a `no_call` flag on the entry when the call count is -1..0, and `expected_text` returns "no call" first when the flag is set. That keeps the meaning next to where the bounds are understood.

Tests should pin down several things. A failing stub input shows the STUB statement's line and text, and a passing one shows the line but keeps its own expected text. A call count checked against -1..0 prints "no call", while other count ranges still print the interval. An element beyond the described ones, whose record is 0, falls back to the variable record.